Async event subtype numbers are scattered across the runner as private magic constants. HTTP uses 62, dialogs 63, IAP 66, networking 68, Steam 69, save/load 72 (defined twice), audio recording 73, audio queue 74 and gamepad 75, and the end-to-end tests keep their own copy of event types. We want one shared definition so these values cannot drift apart and every site reads the same names.

In the HTTP result handlers, Http_ProcessTextResult, Http_ProcessBufferResult and Http_ProcessFileResult each build an async_load map and return a file-local kHttpEvent of 62. That number is the subtype the event dispatcher uses to route the result to the HTTP async event. Other modules do the same with their own private numbers. Save/load's 72 lives in both the audio group code and the async save/load header, so a slip in one copy would send events to the wrong handler without any warning. I want all of these to come from the central event types header the script layer already has, so this file includes script/Event_Types.h and returns ev_http instead. The same swap happens across the other subsystems, and their old constants go away.

I keep the values themselves unchanged. Game code and existing data depend on these subtypes, so ev_http must equal 62 and the rest must match their old numbers. That is the main thing to verify in the shared header. I prefer this to keeping the local constants and only adding comments, because comments don't stop duplication. Any leftover user of the removed names, such as NET_EVENT_SUBTYPE, STEAM_EVENT_SUBTYPE, ASYNC_EVENT_SAVE_LOAD or GAMEPAD_SYSTEM_EVENT, still needs a look so the build doesn't break. A test should pin each shared constant to its old numeric value and check that an HTTP result still returns subtype 62.